While a split run is working inside the office, the window freezes. It stops repainting and there is no way to stop the run short of killing the program. Users need the window to stay responsive during a run, and they need to be able to stop it: the current document is dropped and no new office starts until the run is over.

At the moment OfficeSession only starts the office on demand through office(), restarting it if it has died, and stops it through end() at the end of a run. Each office call runs on the UI thread, so a long load or save blocks the event loop. Because nothing can interrupt a call, the only option is to wait it out. The Office class is gaining a wait pump, which runs the call on a worker thread while the caller pumps events, and a kill() that makes the call in progress fail. The session has to hold the pump and hand it to each office it creates, since a dead office is replaced automatically and the replacement has to pump too.

abort() sets a flag and kills the office. Stopping the call is not enough. office() would otherwise quietly start a fresh office on the next call, so it has to throw AppError while the flag is set. endRun() ends the office and clears the flag, and the app's run-ended hook should call it instead of end(). Tests should pin down three things: office() throws after abort() without increasing starts(); after endRun() it starts an office again; and abort() with no office present does not throw.